The waveform peaks cannot handle sounds whose samples are floating point, 32- or 64-bit. They are drawn wrongly or not at all, while other parts of the project are learning to carry float sounds. Peaks for float sounds should be drawn on the same scale as 32-bit integer ones, with ±1.0 as full scale. Values beyond full scale, infinities included, should clip. A NaN sample should count as silence, so it cannot hide the real extremes in its block. This should hold for column peaks, the precomputed summary, and any channel count.

The peak code today works on integer sample widths: a portable routine per width reads frames and merges low/high pairs into a TPeak, and the test suite checks extremes of each width. Elsewhere the sound data is gaining a sample type, with TSoundData carrying TSampleType::Float alongside bits per sample. So the peak path has to know what to do with 32- and 64-bit floats. Reading their bytes as integers would be nonsense.

I want float peaks to land in the existing 32-bit TPeak, so the drawing side needs no new case. The scale is value times 2147483648.0, so 1.0 maps past INT32_MAX and clips to it, and -1.0 maps to INT32_MIN exactly. Anything larger in magnitude, and both infinities, clip the same way. Scaling keeps order, so I can track min and max in the sample's own type and convert only once at the end of a block, rather than convert every sample. PeakFullScale should report 2147483648.0 for float formats and keep 32768.0 for 16-bit integers, so callers that normalise by full scale still get 1.0 as the top.

NaN is the awkward case. Comparisons against NaN are false, so with std::min/std::max a NaN could be kept or dropped depending on where it falls in the block. It could even poison the running value and hide the real extremes. Treating it as 0 before comparing makes it behave like silence. That is why a block of NaN and 0.5 must give {0, 1073741824}, not just 0.5 on both sides. NaN must be harmless in first, last and middle positions, and an all-NaN block must give {0, 0}. I also need to check that the min/max start at the infinities so a block of real data converges, and that an empty count adds nothing.

Channel handling follows the integer routines: a fixed-channel form and a general stride. The test therefore runs one, two and three channels, every channel carrying the same values, over enough frames (3000 repetitions) to span several summary blocks. Then both the direct ColumnPeaks path and TPeakSummary::Make(...)->Columns agree. PeakFrames should count frames from the float frame size as well.

The test builds float and double buffers from one list of floats via memcpy and checks the expected peaks for each case. The cases are plain halves and quarters, ±1.0, out-of-range values, each infinity with an ordinary sample, and NaN in several spots. The trace names the width, channel count and first value so a failure points at its case.